The request processor keeps no record of the jobs it runs. Once a job ends, nothing remembers whether it finished, was refused, was stopped by a close or never got its final status written. Nothing remembers the status pair the last job reported, when it reported it, or how long the job took. The host is not told that a job ended either. We want per-outcome job counts and the last job's report for service metrics. Error-log lines about request files should also carry a tag, so the journal can sort them.

Today every entry point runs its job in its own way. ProcessRequestFile goes through RunJob, SendCommandFile through RunTakenInBatch, and SendTypedLine and SetClock call SendBatch directly. SendTypedLine throws away what FinishBatch returns, and SetClock throws away what ReportFinalStatus returns. ReportStatus only sets the status panel and writes the status file, so the pair is gone once the panel changes. LogFileEvent passes its text to AppendErrorLog with no tag. Other log sites are getting tags as well, so this one would be left out of the journal's sorting.

The counting cannot go in one shared place. Jobs end along many different paths: early returns, a too-large request, an interrupted request set aside, an empty command file. Hooking only into ReportStatus would miss jobs that never report a pair, such as a typed line or clock set when no terminal is connected. Hooking into RunJob would miss SendTypedLine and SetClock. ExchangeScope already wraps these calls, but exchanges are not all jobs, and the scope does not know the outcome.

So I bracket each job with a BeginJob and an EndJob. BeginJob notes a steady_clock start and clears any pending pair. ReportStatus stores the pair with std::time and the elapsed seconds, and it does so on every call, so a later report overrides an earlier one. EndJob adds one to the count for the outcome. If the job reported a pair, EndJob makes it the last report; if not, the previous last report stays. Then EndJob calls host_.JobEnded. OutcomeOf turns a JobEnd into an outcome: no status written means NotFinished, a stop means Stopped, and otherwise a terminal gives Done and no terminal gives Refused.

Each path needs its own outcome. The too-large request runs an empty job and counts as Refused. A typed line or clock set with no connected terminal counts as Refused and has no pair. In SendTypedLine and SetClock I build a JobEnd from t, the status-written result and stoppedAt_. SetAsideInterruptedJob counts only when the set-aside succeeds; it reports -1,-1 and counts as NotFinished. An empty command file reports 0,0 and counts as Done. The Busy returns and an unreadable command file come before BeginJob, so they are not counted, and that seems right. One subtlety: the pair is stored before WriteStatusFile runs. A job whose status write fails therefore counts as NotFinished but still becomes the last report. I think that is acceptable, because the pair was shown on the panel.

Other pieces have to change with this. The class needs the counts member, the job start time and the pending pair, plus a read-only accessor for the metrics. The JobCounts types must define the outcomes and the per-terminal counts; SendBatch fills those through a pointer to the current terminal's counts. BatchHost needs a JobEnded hook, and every host and test double must implement it. I still need to check that FinishBatch and ReportFinalStatus return whether the status was written, as JobEnd's second field expects.

Tests should pin down these cases. A normal request counts one Done, and its last report holds the pair that was written to the status file. A typed line with no terminal counts Refused and leaves the last report unchanged. A too-large request counts Refused. A set-aside interrupted job counts NotFinished with -1,-1. The host should be told exactly once per counted job.